The fuzz targets each carry their own copy of the "write this file whole or abort" helper. The database fuzzer has a local writeFile tied to its temporary folder, and the window fuzzer writes its input file inline. This duplicated harness plumbing should live in one shared place, so every target fails the same way when the harness itself cannot write a file, and each target stays focused on what it fuzzes.

In this target, an anonymous-namespace writeFile joins a name onto the global QTemporaryDir with folder->filePath, opens it WriteOnly|Truncate, and calls std::abort if the open fails or the write is short. LLVMFuzzerInitialize uses it to write the two minimal ym_config_ob.xml and ym_config_ts.xml files, and each input goes to ym_config_zv.xml. The window fuzzer repeats the same open-write-abort sequence inline for prompter->inputFile. FuzzSupport already holds shared setup, such as initialize and bytes, so a FuzzSupport::writeFile that takes a full path fits there. A path rather than a name matters because the window fuzzer writes to a path it gets from its prompter, not to a temporary folder. Callers in this target build the path themselves with folder->filePath.

Once the helper moves, this file no longer needs QFile. It still needs cstdlib, probably for other aborts further down, so I keep that include. The header needs QString for the declaration, and the shared source file needs cstdlib. I can fold the two minimal writes into a loop over the two names.

The behaviour should not change. An empty input must still truncate the file. A short write must still abort rather than let a stale file be read. Beyond building the targets, the thing to check is that both fuzzers still load their files and run one input each.